The QML window tests each repeat the same scaffolding. Every test that opens the main window builds the same property map to hand in the session controller and settings. Several tests also carry their own copy of "wait until an item with this accessible name appears" and "click the centre of this item". The copies already differ slightly, for example in which window the click goes to and whether the wait result is checked. This makes the tests noisy and easy to get subtly wrong. The tests should share one way to open the main window, find an item by waiting for it, and click it, and each test should keep its meaning.

Right now the session window test defines two helpers in its anonymous namespace. `click(QmlHarness&, QQuickItem*)` maps the item's centre to scene coordinates and sends a mouse click to `qml.window()`. `waitForItem` runs `QTest::qWaitFor` until `qml.findByAccessibleName` returns something, then returns whatever it found or null. The same steps are written out by hand elsewhere. The transcript view test inlines the centre-and-click twice and the wait loop twice. The bar tests keep their own `click(QQuickItem*)` that sends to `item->window()`. Every file that loads `Main.qml` spells out the same two-entry property map, `session` pointing at the controller and `settings` at the settings object.

The root need is that the harness, which already owns the engine and the accessible-name search, is the natural home for these operations. Each test file has grown its own version instead. The copies drift apart. One clicks the harness window and another clicks the item's own window, and one asserts on the wait while another discards its result. I want a single definition of each step, and I want call sites that read as intent.

I'll put three things on `QmlHarness`. `loadMain(SessionController&, AppSettings&)` wraps `load("Main.qml", …)` with the two properties. `waitForAccessibleName(name)` is the wait loop, and it returns the item or null with the `qWaitFor` result ignored, as `waitForItem` did. `click(QQuickItem*)` is a static function because it needs nothing from the harness. It sends to `item->window()`, which is the bar tests' form. For these single-window tests it is equivalent to `qml.window()`, and it doesn't tie clicking to a harness instance. Making `loadMain` take references instead of pointers keeps null out of the signature. Callers pass `*fake.controller`, and inside it `&session` goes into the `QVariant`, so the QML side receives the same pointer as before. The harness source will need the controller and settings headers plus `<QTest>`.

One alternative is a shared header of free functions in the test support folder. But the wait is really a method of the harness, since it calls `findByAccessibleName`. Keeping all three on the class keeps discovery simple. I also considered making the wait assert internally. I'd rather leave that to callers, because some use `ASSERT_NE` and others use `EXPECT_NE` with a message. A null return keeps both styles possible.

A few edge cases need care. `waitForAccessibleName` must compare with `!= nullptr` so the lambda returns bool cleanly. `click` dereferences the item, so callers still need a null check first. In this file every call follows an `ASSERT_NE`. The bar tests' local `click` keeps its `ASSERT_NE` guard and just forwards to the harness. One place in the "My answer" test used `ASSERT_TRUE(qWaitFor(...))`. With the new helper that becomes a wait followed by `ASSERT_NE(toggle, nullptr)`, which gives the same outcome. The Apply live step used to wait and then search again before clicking. Now it clicks the waited-for item directly.

For this file the work is to delete the two local helpers and switch the load, waits and clicks over. The other files loading `Main.qml` (transcript view, bar, shell, QML load test) switch to `loadMain`, and their inline clicks and waits go too. No new test is needed. The existing window tests are the check, and they should still drive a session from Start through the streamed answer, Stop, the banner, and revealing the transcript under the folder. They should also still fail clearly if the window fails to load or an expected item never appears.